A map list file is data, yet its "im:" and "if:" items are handed straight to the image loader, so a name like "|touch..." can end up starting a command. Its "mf:" items are opened whatever they are, so a FIFO makes drawing wait for ever. Drawing should refuse image and metafile names that are not regular files, warn about them, and go on with the rest of the list.

In MAP_process, "im:" and "if:" go to image_item. That resolves the name with find_plain against image_path and then calls goverlay_image_file with no check on what the name points to. "mf:" passes the raw name straight to gread_metafile. The names inside a list come from file content, so they get the same trust as the file. The loaders probably open names in ways that run a leading "|" as a pipe or block on a FIFO. The earlier test NamesAreOpenedAsPlainFilesOnly already covers map and list names. I want the same rule here: check FILE_is_file on the resolved path before anything opens it. If the check fails, print an M_WARN ("MAP_process: Image file not found: %s" or "MAP_process: Metafile not found: %s") and return -1. I check in the item handlers, not inside each loader, because there is one clear point per item and the other callers of those loaders stay as they are. For images I check the full resolved path, because that is what gets opened.

The test clears image_path and points file_path at a temp directory. It creates a FIFO with mkfifo and writes a list holding im: and if: items that would run touch on a marker file, plus an mf: item naming the FIFO. After MAP_draw, the marker must not exist. The image warning must appear exactly twice, once each for im and if, and the metafile warning must name the FIFO. Drawing must also finish at all, which shows the FIFO was never opened.